The records file's four values exist as two parallel types: the loaded variables and their written texts. Every save and every test has to convert one into the other. One form of the records should serve loading, merging and writing, so they cannot drift apart.

Right now LoadRecords returns a LoadResult that holds a Variables struct. SaveRecords, merged and the on-disk comparison all take Values, which is the text form valuesOf produces. recordsText takes four loose arguments. So every caller, including this test helper loadAndSave and the fuzz loader, converts with valuesOf before saving. I want a single Records struct that holds TimeLimit, MaxTries, RecordName and RecordScore as Module1 keeps them. Its equality compares the texts the file would hold, so 300 and "300" count as the same. That keeps the merge comparisons as they behave today. I prefer this to keeping Values and hiding the conversion, because the duplicate type is the actual problem.

The header, LoadResult, saveUnderLock, SaveRecords and the fuzzer all have to switch over. Here, loaded returns Records and loadAndSave passes it straight through. Tests should pin down that a load followed by a save leaves the bytes unchanged, and that numeric and textual forms of the same value compare equal.